Several integration and unit test files for the pass runner do not match the project's configured code formatter. Long argv initializer lists, streamed failure messages, and EXPECT_NE calls run past the column limit or are wrapped in ways the formatter would not produce. This makes format checks fail and clutters unrelated diffs with whitespace noise. The test sources, including the software Vulkan warmup test, should be brought into formatter-conformant layout without changing what any test checks or how it behaves.

The software Vulkan pass test builds `spec.argv` as a two-line brace list. The pass-runner path, the flags and the cache-root path are packed together, and the first line stays within the column limit. The failure message on the device-detection assertion streams the literal and `out` on one continuation line. The EXPECT_NE for the "thermal stabilization pass" line is also too long. None of this is a logic problem. It is layout that the formatter would rewrite, so running the formatter over the test tree keeps flagging these files.

I want exactly what the formatter emits, not my own hand wrapping, so the check stays clean. For this argv, that gives two elements per line in aligned columns. Each `<<` operand goes on its own line. The long `find` expression keeps `std::string::npos` on its own continuation line. The sibling test files get the same treatment: the compatibility pass ordering list, the stability probe argv, the strict-pass Flags and PassTiming initializers, and the anonymous struct in the readiness cases. The layout may differ per file; the stability probe's argv, for example, ends up with one element per line.

The main risk is changing semantics by accident. Adjacent string literals must still concatenate into the same expected text. Argv order and values must stay identical. Regex raw strings must keep their embedded newlines exactly. No test should change outcome. Success means the tests pass as before and a format check over these files reports nothing.